The rule that long values are cut at 199 characters sits in its own test, apart from the table of private-profile rules. Its very-long-last-line check only compares the result's length, so wrong content would still pass. It should join the named rule cases and check the exact text, so a failure names the broken rule.

FollowsThePrivateProfileRules already walks a table of named cases and runs readValue with the default "Unknown", reporting each failure by its name. CutsLongValuesAt199Characters checks two more rules outside that table. The first expects a 250-character value cut to 199 'x' characters. The second feeds a 100000-character last line with no trailing CRLF and checks only that the result has size 199 with the default "U". A reader that returned 199 wrong bytes, or the default padded out, would pass that check.

I will move both into the table as "long value cut at 199" and "very long last line" and delete the separate test. The expected values become full strings of 199 'x' and 199 'y', so the content is checked too. The shared default changes "U" to "Unknown", which makes no difference here because the key exists. The new entries are built from std::string concatenation while the existing ones are plain literals, so the table's field types must accept std::string; that still needs a look. No other file should need to change.